Books in the library are keyed by the site's address as it was at the time they were saved. The built-in sample site gets a new port on every run, so its books keep turning into separate entries. They also lose their progress and chapter lists. Existing libraries need their stored books moved onto a lasting site identity, so that nothing already saved is orphaned when the key changes.

The schema steps in this file are only SQL strings. OpenAndMigrate runs each pending step inside a transaction, sets PRAGMA user_version and commits. The rewrite needed now is not possible in SQL alone. Every stored site address has to be turned into its identity, and rows that then collide on (site, book_id) have to be merged. That needs C++ logic from site_identity.h. So I give SchemaStep an optional `migrate` function pointer that defaults to null. I add step 3 with empty SQL and MergeStoredSiteIdentities. The kLibrarySchemaVersion bump to 3 keeps the static_assert on the step count true.

The hook runs after `sql` and inside the same transaction. A false return goes through fail(), so a half-merged library is never stamped as version 3. An empty SQL string has to pass db.Execute, and that is probably worth checking. MergeStoredSiteIdentities itself needs care, because two old ports of the sample site can both hold the same book and their rows must merge without a primary-key conflict. Tests should open a version-2 library that has books under two sample-site ports. They should then check that one merged book remains under the built-in identity and that user_version reads 3.